The linker reads each object and library input whole, whatever the path names. If the path is a folder, a FIFO, a device, or a huge file, the link can hang or try to swallow far more than any valid object or library can be. Each input should be refused up front unless it is a regular file no larger than its format allows, with the refusal reported like any other file that cannot be opened.

Today read_input calls read_whole_file(path) with no bound. That goes to os::read_file, which reads whatever sits at the path. The reader now takes a max_size, refuses non-regular files and anything larger (EFBIG), and gives back the system text as the error. So I pass a limit through read_input. Object inputs in load_objects use formats::kLargestObjFile, and libraries in load_libraries use formats::kLargestLibFile, both from formats/file_sizes.h.

I want the limit chosen by the caller. A single fixed cap inside read_input would give objects and libraries the same limit, and they differ. A failed read still reports LinkMessage::CannotOpen with the error text and returns empty bytes, and the parse that follows behaves as before on empty input. Every other caller of read_whole_file and os::read_file changes too: the vostrel tool and the IDE's up-to-date check. Tests should pin down that a folder and a FIFO are each reported as CannotOpen without blocking. They should also cover an object one byte over its limit being refused while one exactly at the limit is read, and a library checked against its own limit.